Several source files no longer match the project's formatting style. Their lines run past the column limit, and continuations are wrapped by hand in different ways. Reformat them so the code follows the configured style. The aim is to keep the codebase consistent and keep formatting noise out of later reviews. Behaviour must not change.

In the ICU library search test, the EXPECT_TRUE that checks the dlerror text runs one column past the line limit, because the streamed `<< error` sits on the same line. The fix is to break before the stream operator so the message lands on its own indented line. The assertion and what it compares stay exactly as they are. Other files drift in the same way: long ASSERT_TRUE and EXPECT_EQ calls, hand-split string concatenations, and dense initializer lists. The consistent fix is to run the project's formatter over all of them rather than fix this one line by hand. Any hand fix could be undone by the formatter on its next run.

This is whitespace-only work, so there is no edge case in logic. The one thing to watch is adjacent string literals, such as the garbled byte sequence, which must stay adjacent when they are split. Splitting them that way still joins them into the same bytes. The existing tests should build and pass unchanged, and a formatter check should come back clean.